Asking an already running instance to come forward currently depends on Qt's local socket classes. Because of that, a later start has to create a throwaway QCoreApplication just to get an event dispatcher before it has an application of its own. The running side also reads a request in a fragile way. We want a later start to reach the running instance without that detour. The running instance should answer a "come-forward" request even when it arrives in several pieces, and it should hang up on anyone who sends anything else, however long, without coming forward.

Today QtInstanceGuard::ListenForLaterStarts builds a QLocalServer, removes any stale socket file and listens. Each connection gets a readyRead handler. The handler returns early only while no line can be read and fewer than kComeForward.size() bytes are buffered. Otherwise it calls readLine(64), compares the result with kComeForward and disconnects. AskRunningInstanceForward is heavier. It constructs a QCoreApplication when none exists, because QLocalSocket needs an event dispatcher. It then retries connectToServer until a deadline and writes the request. Making an application object just to send one line is the part I most want gone.

My plan is to move both ends onto a small POSIX local-socket wrapper in its own platform header. The guard then holds a listener object that is handed a callback per received line. The guard's own logic shrinks to comparing the line with kComeForward and calling m_onLaterStart. Keeping the listener as a QPointer child of the application stays as it is, since the application may end before the guard does. Stale socket files are still handled on the strength of the lock: a file already at the path is one a crashed run left. I prefer this to patching the readyRead handler in place. The handler's early-return rule mixes "a line is ready" with "enough bytes for the request", so its behaviour on partial input depends on how long kComeForward is. Reading up to a newline and leaving the decision to the caller is a clearer contract.

The tests should no longer use QLocalSocket either. A Qt client on the test side would hide the exact byte-level behaviour I care about, and it would pull back the very dependency I'm removing. I'll write a small helper class that owns a raw AF_UNIX stream descriptor. It connects in its constructor, sends with MSG_NOSIGNAL, and answers whether the peer has hung up. It decides that by polling for readability and peeking for a zero-length recv, which is end of stream. The sockaddr_un construction that LeaveDeadSocket already does gets pulled into a shared AddressOf helper so the dead-socket setup and the helper agree on the address. That helper copies at most sizeof sun_path minus one bytes. The temporary directories the tests use should keep paths well under that.

The stranger test becomes data-driven with three rows. The first is an arbitrary line, the one the old test sent. The second is the request text followed by more on the same line, which must not count as a request. The third is 4096 bytes with no newline at all. For each row the stranger must be hung up on and the counter must stay at zero. The long line matters in particular: the listener must not wait forever for a newline that never comes.

A new test covers a request split across writes. It sends "come-", waits briefly, and checks the connection is still open, so the listener doesn't give up on a partial line. Then it sends "forward\n" and expects a hang-up with exactly one forward request counted.

The existing tests for repeated forwards, unanswered requests ending in bounded time and the dead socket left by a crash still apply. They need a look to confirm they still hold once the Qt socket classes are out of the guard.